The rasterise function handles too much in one body. It allocates scratch buffers, marks which shape covers each sample of a pixel row, and averages those samples into RGBA pixels, all in one nested loop. That makes it hard to read, and hard to change one stage without checking the other. I want covering and resolving separated into readable pieces that keep their scratch state between rows. The output must be exactly the same byte for byte: the same colours, the same alpha rounding, and the background colour at alpha 0 where nothing covers a pixel.

Right now rasterise checks its arguments, places the shapes, and builds a palette with the background at index 0 and each shape's colour after it. It then allocates an ids buffer of n sample rows, each width × n samples wide, plus reusable spans and crossings vectors. For each pixel row it clears ids and, for every shape whose vertical extent reaches the row, walks the n sample centres at py + (j + 0.5)/n. At each centre it asks the shape for spans and fills the covered samples with the shape's id, clamped through firstSampleAtOrAfter. A second inner loop then goes over each pixel's n × n cell. It counts the covered samples, sums their palette colours, and writes the rounded mean with an alpha of covered × 255 over the total. A pixel with no coverage gets the background colour and alpha 0.

There is no bug here. The trouble is the shape of the code. Two stages with different jobs share locals like n, rowSamples, total and the buffers. So anyone touching the resolve rule has to read past the coverage logic, and the other way round. Free functions would need five or six parameters each (the buffer, n, rowSamples and both scratch vectors) just to carry that state. A small class in the anonymous namespace is cleaner. Its constructor takes the width and n and sizes the buffer once. It has a cover method for one pixel row and a resolve method for one pixel, and it owns the ids, spans and crossings vectors so they are reused across rows exactly as they are now. rasterise is left with validation, shape placement, the palette, and a short loop per row.

The initialisation order matters. rowSamples_ has to be declared before ids_, because the buffer size is computed from it in the member initialiser list. The width × n product stays a long, and the index arithmetic stays in std::size_t, so nothing narrows compared with today. Computing total inside resolve instead of once per image is a trivial cost and gives the same value.

For uncovered pixels, resolve no longer sees background directly. It reads palette[0], which rasterise sets to the background, so the colour written is the same. cover must still clear the whole buffer at the start of each row. Otherwise ids from the previous row would leak into pixels with no coverage. The early skip for shapes outside [py, py + 1] and the per-sample check against top and bottom move over unchanged. Later shapes still overwrite earlier ones, so the last covering shape wins.

Nothing outside this file should need to change. The class lives in the anonymous namespace, and rasterise keeps its signature and its invalid_argument message. I should still look at whether any header or caller depends on the internals being inline, though I expect not.

Tests should show that the output is identical. The existing rasterise tests ought to pass untouched. They are worth checking for coverage of a partially covered edge pixel (fractional alpha and the rounded mean), a fully uncovered pixel (background colour, alpha 0), overlapping shapes where the later one wins, and samplesPerAxis of 1 as well as a larger value. If any of those is missing, I'd add a case that pins exact RGBA bytes, so a later change to either stage can't quietly shift the rounding.